The end-to-end test driver can open and answer message boxes, click buttons, and pick items from the tray menu. It cannot reach the main window's list views, tab strip or right-click menus in the running copy of Kavelin. Tests for the whitelist and blacklist pages therefore cannot read rows, select items, switch tabs or use a context menu the way a user would. The driver needs to do all of these against the other process. Some of these checks also need a faster or slower polling interval than the fixed one used today.

Today WaitUntil sleeps a fixed 20ms between checks. The only way into a pop-up menu is KavelinProcess::ChooseTrayItem. It finds the #32768 window itself, posts VK_DOWN once for each tray item up to the one wanted, then posts VK_RETURN and waits for the menu to hide. That keyboard logic is tied to kTrayItems. A context menu on a list view has its own items, so the same code cannot reach it.

I am splitting that logic out. ChooseMenuItem takes a menu handle and a zero-based position, with separators not counted. It sends position+1 Down presses and an Enter, then waits until the menu is no longer visible. ChooseTrayItem will call it with the index into kTrayItems, so the tray path keeps the same behaviour. WaitForMenu reuses the same FindTopWindow lookup with a caller-chosen timeout. It returns null when no menu shows up, so a test can fail cleanly.

RightClickAt posts WM_RBUTTONDOWN and WM_RBUTTONUP at a client point, the same way ClickControl already does for the left button. WaitUntil gets a poll parameter that defaults to 20ms, so existing callers behave as before. The header also declares list-view and tab helpers: ListTexts, ListText, SelectListItem, ListSelectedCount, ClickTab, RightClickControl, ChooseFromPopupMenu and VisibleMenu. LVITEM and similar records hold pointers, so they only work through memory in the target process. A small RemoteMemory class allocates a record area and a text buffer there with VirtualAllocEx and frees them when it goes away.

There are some edge cases. If OpenProcess or the allocation fails, the helpers should return empty or zero results rather than crash. ChooseFromPopupMenu steps over separators but not over disabled items, and its header comment has to say so. Each affected helper also has to state whether its indexes count from 0.

Tests should pin down that the tray items still work after the refactor. They should read a list's column texts, select all items with -1 and check the count, and switch tabs with ClickTab. They should also open a context menu with a right click and confirm it closes after an item is chosen.